The main window's message area is spread across the operator adapter: the trace box, the message line, the operator message box, the "Cancela Pinpad" wait panel and the card-reading panel are each handled there, along with the frame-rate painting logic. The "Cancela Pinpad" request and each dialog's "Encerra"/"Volta" answer all pass through the shared console state `Continua`, which the adapter must clear and read around every dialog. The message area should be one self-contained part of the window, and cancelling should not depend on that shared field. Also, a cancel pressed during a call must not let the wait panel reappear before the function ends.

Right now `OperadorJanelas` takes eleven-plus raw controls in `Controles`. For `Memo`, `MemoMsgOperador`, `EdtData`, `PnlCncPpd`, `LblContador` and `pnlILCD` it does the widget work itself. It buffers trace lines in `tracePendente_` and keeps the last message in `mensagemPendente_`. It runs a 16 ms frame clock with `relogio_`, `ultimaPintura_` and `quadro_`, and turns updates on and off per widget in `pinta`. It also positions the reading panel over the message box by mapping coordinates. None of that is about the flows' operator protocol. It is the message area's own behaviour, so I want it to live in one widget, `PainelMensagens`, that the main window's form holds as `PnlMensagens`. The adapter then only forwards: `registra`, `mostraMensagem`, `acrescentaMensagem`, `limpaMensagens`, `limpaCaixaMensagens`, the pinpad and reading panels, and `inicia` at the start of a function. `processa` asks the panel to prepare before events are pumped, and `esperaComecou` passes straight through. The throttling presumably moves into the panel unchanged in intent, which I still need to check.

The second problem is `Continua`. `BtnCncPpdClick` writes `KAVEX_CONTINUA_ENCERRA` into `estado_`. Every dialog writes its own exit into the same field, so `antesDoDialogo` resets it before each one and `continuaDoDialogo` reads it back. One field, three writers. I'd rather each dialog expose `continua()` itself, so `menu`, `coletaCampo`, `escolheCheque`, `chequeDigitado`, `chequeCMC7`, `codigoBarras`, `mensagemPinpad`, `workingKey` and `tempoLeituraCartao` return the dialog's own answer. The cancel button then becomes a private `cancelamentoPedido_` set through `pedeCancelamento`. `processaEventos` reads it together with `encerramentoPedido()` and clears it, so the behaviour of the loop sending -1 on the very next call stays the same. `iniciaFuncao` clears the flag the way it used to reset `Continua`. Each dialog class needs a `continua()` implemented, and I'll have to check that every one of them reports "&Encerra" and "&Volta" the way it did through the field.

I could have kept `Continua` for the cancel button alone and only dropped the dialog traffic. But then the field would still be shared state written from the UI and read by the adapter. Keeping the request inside the adapter is simpler, and the main window only needs to call `operador_->pedeCancelamento()`.

The edge case I care about is timing. The click used to hide `PnlCncPpd` immediately. But a library call that is still running can report a wait afterwards, and `aguardaPinpad` would then show the panel again. That leaves it visible while the function is already on its way out. So the panel is told whether it may show, using `!cancelamentoPedido_`. The counter can still update, but the panel does not come back while a cancel is pending. Hiding on click presumably moves into the panel along with the button.

Other changes come along with this. `criaLaco` builds the adapter with `*ui->PnlMensagens` and a shorter `Controles`. It connects the panel's `cancelaPinpad` and `interrompeLeitura` signals in place of the direct `BtnCncPpd` and `BtnILCD` connections. The main window loses the message-line sizing constants, the retain-size handling for `PnlCncPpd`, and the Escape shortcut's check of the pinpad panel. Those probably belong to the panel now, and I need to confirm that Escape still cancels there. The header comment should say dialogs answer through their own `continua()`.

Tests should pin down several things. A cancel request makes exactly the next `processaEventos` return true and the one after it return false. `iniciaFuncao` discards a stale request. `aguardaPinpad` after `pedeCancelamento` does not show the panel. A closing request still ends the function call after call. A dialog's "&Encerra" comes back in the `Resposta` even though nothing resets shared state before it.